The button editor dialog builds and owns its own EditorPresenter, passed services through its constructor. Tests and the launcher cannot build the presenter themselves or drive it apart from the widget. The dialog should only show and forward, and the presenter should be built over it from outside, as the move and options dialogs now are.

Right now EditorDialog takes editor::EditorServices in its constructor, builds a unique_ptr EditorPresenter over itself, wires the controls, and exposes presenter(). The dialog therefore owns its logic, and nothing else can own or inject the presenter. I'll give the dialog a parent-only constructor that just builds the layout, and hold a non-owning presenter pointer. attach() stores that pointer and calls connectControls(). run() does attach plus exec(), to satisfy editor::EditorWindow, which the dialog now implements in place of EditorView. The launcher probably needs to call run(), so its call site needs a look.

Edge case: without attach(), reject() would dereference null. So it calls QDialog::reject() when there is no presenter. Before attach(), no control forwards anything. Tests now build the presenter themselves. The Linux browse-dialog test calls attach() so the browse buttons reach the presenter. Preview-only tests can skip attach() and call presenter methods directly.